The short input-block readers (title, axial thrusts, tip shear, batter and slope, group effect factors, p-y output depths, foundation stiffness, pushover, buckling) give no sign of failure. When a line is bad, the code that calls them cannot stop at that block, so later blocks are read after an error. Two kinds of bad value are also accepted without complaint. A ground slope or pile batter of 90 degrees or more in size should be rejected as Input Data Error 58, with the angle named in the message. Each group-effect (p-y multiplier) point should be checked as it is read. Input errors must stop the reading at the block where they occur.

Today every one of these readers is void. Each leaves with a bare return as soon as Read_Values, Read_Text_Line, Count_In_Range or Code_Is_One_Of fails, and nothing tells the caller that the block broke. Count_In_Range already returns bool, but it calls Stop_Count_Out_Of_Range and then returns a hard-coded false. The dispatcher table in the input-reading code holds plain void function pointers, so it cannot tell a block that failed from one that finished. Read_Batter_And_Slope converts both angles to radians without looking at them, so a 90-degree batter goes on into the analysis.

I could have each caller ask the global run status after every block, since run_status.h already carries that state. But the lower-level helpers (Read_Values, Code_Is_One_Of, Count_In_Range) already speak in bool. Making the readers return bool keeps one convention through the whole chain. Marking the declarations [[nodiscard]] means the compiler catches any caller that drops the result. The error helpers (Stop_Input_Error, Stop_Count_Out_Of_Range) should return their verdict so a failure can be written as a single "return Stop_...". That is how Count_In_Range gets shorter, and it is how the new angle check ends. I am assuming those helpers return false; that needs a look where they are declared.

The meaning of each early exit has to be read with care when it becomes true or false. An exit taken because the block is not needed counts as success. That covers Read_Tip_Shear with a count of zero or less, Read_Group_Effect_Factors when p-y modifiers are off (the count is still stored), Read_Foundation_Stiffness when Method is not 2, and Read_Pushover_Data or Read_Buckling_Data when their option is off. Read_Foundation_Stiffness and Read_Pushover_Data can simply return the result of their last Read_Values. Count_Not_Above still lets any count of zero or less pass without the range check.

For the angles I want a small check helper that passes only when fabs(degrees) < 90. Exactly 90 and exactly -90 are therefore rejected. It runs on the values in degrees, before the conversion to radians. The message follows the other input errors: a framed "Input Data Error No. 58" written through Write_Message_And_Report. The text names the angle and prints the value with fmt::F(degrees, 0, 3), which needs base/format.h. The slope is checked before the batter, so a file with both wrong reports only the slope. For the group effect factors, each point is handed to Check_PY_Modifier_Point(i) right after it is read. That function probably lives in check_soil_layers.h alongside the soil-layer checks, so that header gets included. Its exact rules still need a look before I depend on them.

Outside this file, the header declarations become [[nodiscard]] bool, and the Block table's read pointer becomes bool (*)(). The loop that drives the blocks must stop on false. Check_Input_At_End and Check_Loading_At_End need to pass their results up too. The loading readers in the other file follow the same pattern.

Tests should check the following:
- Ground slopes of 90 and -90 give Error 58 with the "is not between -90 and 90 degrees" text and stop reading.
- A value just under 90 is accepted and stored in radians.
- A pile batter over the limit is reported by name.
- An out-of-range count in tip shear or p-y output depths makes the reader return false.
- A tip-shear count of zero returns true.
- Group effect factors with modifiers off return true without reading the points.
- A bad modifier point stops at that point.
- A block with an error stops the dispatcher before the next keyword is read.